Per-pile scalar arrays such as XGS and PUGS store neighbouring piles' entries side by side. The threads of a parallel pass write these entries for different piles, so several threads store into the same cache lines, and those lines pass between cores on every store. A table should be able to give each pile's row a cache line to itself, with no change in results.

Today a leading Rows dimension only marks the extent as stored slower than the others. In the stride loop of Array, stride_[0] is simply the product of the faster extents. For a one-dimensional double table like XGS, consecutive piles are therefore 8 bytes apart, and eight piles share a 64-byte line. Under a parallel pass this is plain false sharing. I make a LineRows(n) variant of Rows that sets an own_line flag on the Dim. When the flag is set on dimension 0, the stride loop rounds the row stride up to a whole number of 64/sizeof(T) elements before it multiplies by the extent, so the allocation grows to match. I do it in the layout rather than hand-padding each array, so the tables and accessors stay as they are.

The rounding is a whole line only when sizeof(T) divides 64. For larger T it does nothing. A row starts on a line boundary only if the base storage is 64-byte aligned, and that still needs a look. A test should check that a LineRows double array has a row stride of 8 elements, that its total size is extent times the padded stride, and that plain Rows layouts are unchanged.